Two test files each type out the same German demo customer, Erika Müller of Köln, field by field into the customer page, and they already differ in the order they do it. Both should enter this customer through one shared definition, so the data stays consistent and is changed in one place.

In the order-wizard test, the play for the "DOWCustomer" page types first name, name, address, zip, city and e-mail through Type. It then adds the phone number and only afterwards looks up custLandEdt and selects the entry whose data is 276. Another test's German helper sets the country first and then types the same six fields. The data is the same but the order is not. If a page reacts to the country, for example with zip or phone checks, the two tests exercise different paths without meaning to.

I'll put a single inline helper in the wizard fixture header and include that header here. It sets the country first and then fills the six fields, taking any QWidget so both page types can use it. The phone number is not part of the shared customer, so this test still types it after calling the helper. Now the country is set before the phone here, which I should check does not change how phone validation behaves. Because ASSERT_TRUE only returns from the helper, a missing widget still fails the test but does not stop the rest of the play. That is the same as before.